The acknowledgements test pulls in the standard regex library just to read the copyright holder from the staged gitleaks licence. It needs to check the same thing without regex: the first credit's byline must be the holder named after "Copyright (c) <year>", followed by " and contributors". This drops a heavyweight dependency from the test.

Right now the test runs std::regex_search over the gitleaks licence text with the pattern "Copyright \(c\) \d{4} ([^\n]+)". It takes the captured holder and compares "holder and contributors" with the byline of the first credit in the first Credit group. That single check is the only reason the file includes <regex>. std::regex is heavy to compile and slow at runtime, and plain string searching does the job here. So I'll drop the include and find the position of "Copyright (c) " directly.

The year comes after that 14-character prefix, so I look for the next space starting at line + 14 and take everything from just past it up to the next newline as the holder. The ASSERT_NE on npos keeps the failure explicit when the marker is missing. I'm loosening one thing on purpose: the year is no longer required to be exactly four digits. Any token before the space is accepted. That's fine because the assertion that matters is the byline comparison. A brief comment naming the expected "Copyright (c) <year> <holder>" shape keeps the intent readable.